The printer driver's options dialog has no page for the two-colour press simulation settings, so users can't configure them from the RIP and colour options group. Add that page there, next to the RIP, spot colour and clear toner pages, so press-simulation jobs can be set up from the driver.

RegisterOptionPages wires each property page class to a page type through Register<T>(PageType_X). The RIP and colour section currently registers CPropRIP, CPropColorSpot and CPropClear, and each of their headers is included in the matching headers block. The two-colour press simulation page has no entry in either place, so the dialog never offers it. The fix is to include the page's header from the pressim directory alongside the others and register CProp2CPressSim under PageType_2CPressSim. Registering it inside the RIP and colour section, right after the clear toner page, keeps it grouped with related options and probably controls where it appears.

The page class and its enum value live elsewhere. I still need to check that PageType_2CPressSim is defined and that Register accepts the class the same way it accepts the other pages. I should also look at whether any capability or model checks hide pages on printers that lack the feature. A test should confirm that a page is created for PageType_2CPressSim and that the existing pages still register unchanged.